The template block reader reports its result in its own way. It returns its own three-way result, and the reason for a failure goes back through a separate string out-parameter. The colour, window and patch readers around it are moving to the shared failure value, which carries a code and the reason text together. This reader should do the same. Callers should get back a single value that says whether the template was read. If it was not, that value should hold the reason and say whether the input was malformed (a bad request) or asked for something not supported.

Today readTemplateBlocks walks the text line by line. It collects KEY=VALUE pairs into a map for the open block, and on END it hands the block to addBlock. It returns the TemplateRead enum: kTemplate, kUnsupported or kBad. Every failure path also writes into a std::string* problem. The helper bad() exists only to set that string and return kBad. addBlock leans on readPgenWindow and readPgenColour, which are being changed to return Failure. So the current bool-plus-problem calls will no longer compile. That makes this file have to change now, not later.

I'll make Failure the return type of readTemplateBlocks and addBlock, and drop the problem pointer. The three outcomes map cleanly. kTemplate becomes an empty, default-constructed Failure. kBad becomes failure(FailureCode::kBadRequest, why), and bad() shrinks to a one-argument wrapper around that. kUnsupported, which today only comes from a DRAW value other than RECTANGLE or TEXT, becomes failure(FailureCode::kUnsupported, ...) with the same message text. I could keep the enum and translate Failure back into it at the colour and window call sites. But then the file would hold two vocabularies, and the code would be lost when a nested reader fails. Passing the Failure from readPgenWindow or readPgenColour straight up keeps its code and text as they are.

One spot needs care: the RGB check. It used to be a short-circuit, !rect.dynamic && !readPgenColour(...). Now it has to be a block that reads the colour only when the value isn't DYNAMIC and returns that Failure if it failed. A DYNAMIC rectangle must still skip reading the colour. At the END line, the check on addBlock's result changes from "not kTemplate" to failed(). I'll keep the rest the same: the lines without '=' are rejected, a key given twice in one block is rejected, a last block with no END=1 is rejected, and building is only copied into *read once everything succeeds. So a failed read still leaves *read untouched.

The header loses the TemplateRead enum, includes the failure header, and says in its comment which inputs give bad_request and which give unsupported. Every caller of readTemplateBlocks needs a look. That is probably the pgen command handler that turns the result into a reply to the host. It should now forward the Failure rather than branch on the enum and a string. The template tests will also need updating, the same way the patch tests already move to comparing text() and FailureCode.

Tests should pin down a few things. A good template returns a Failure whose text() is empty, with the rect and text-block counts filled in. DRAW=CIRCLE gives kUnsupported with the "only DRAW=RECTANGLE and DRAW=TEXT are known" message. A missing DRAW, missing DIM, POSITION or RGB, a duplicate key, a line with no '=', and a missing final END each give kBadRequest with the current wording. A bad RGB or DIM inside a block should come out with readPgenColour's or readPgenWindow's own message and code. RGB=DYNAMIC should still be accepted without being read as numbers.